The memo, panel and group box each carry their own copy of the wallpaper property plumbing: CoolImages, idWallpaper, Wallpaper (both bitmap and picture forms) and TransparencyLevel. Every control forwards these to its wallpaper group by hand and clamps and repaints in its own way. The copies have already drifted. In the memo, one setter updates only the viewport while another repaints everything. The wallpaper properties should be defined once and behave the same on every control, with each control saying only how it repaints. The repeated compare-then-assign code in the simple setters should also go.

Today TCoolMemo holds a TWallpaperGroup member and hand-writes forwarding setters. setCoolImages updates the viewport and then calls UpdateCaptionBar. setIdWallpaper updates only the viewport when the group reports a change. setWallpaper(QImage) assigns into the own bitmap. setTransparencyLevel clamps to 0..255 and calls repaintAll. The panel and group box carry near-identical copies with their own clamps and repaint choices. The cause is plain duplication: nothing owns the contract, so each control decides for itself what "changed" means.

I want the memo to inherit the shared wallpaper control, constructed with this, and drop all four setters along with the header accessors. Its only job becomes overriding WallpaperLookChanged to call repaintAll. That gives one repaint policy, which matches the header's claim that each change repaints the whole control. The alternative is to keep the member and tidy the forwarders. That still leaves three places to drift, and the panel and group box are moving to the shared background base anyway.

The memo still passes m_wallpaper to TCoolCaptionBar in its initialiser. The base is constructed before m_captionBar, so the reference stays valid. I still need to check that the base exposes m_wallpaper under that name to subclasses. The old setCoolImages refreshed the caption bar through UpdateCaptionBar. I have to confirm that repaintAll, or the base's store handling, still does that, or the caption wallpaper will go stale. Switching idWallpaper from a viewport update to a full repaint is deliberate. HasWallpaper keeps forwarding to m_wallpaper. For the simple setters (text align, border style, scroll bars, edge borders, borders colour, colour), a small store-if-changed helper replaces the compare-then-assign pattern. The early return on no change stays, so RecreateWnd, update and the palette call in setColor still run only on real changes.

Tests should check the following. Setting TransparencyLevel outside 0..255 clamps as before. Setting the same idWallpaper or transparency twice triggers no second repaint. Changing the store repaints both the text area and the caption. Assigning a QImage or a bitmap as wallpaper repaints the memo. Each simple setter stores its value and skips RecreateWnd when the value is unchanged.